When the program starts and finds a leftover mark journal, it may try to settle that journal. If the journal's mark file is a link that leads to a composition kept apart under the program's own keep folder, starting up could cut that kept composition back and lose text. Startup should leave the kept composition, the link and its bytes alone, say why it did nothing, and still name where the composition waits.

There is already a refusal for a mark or cut file that leads to the program's own files or to the open log. That refusal carries the message "…は、このプログラムが使うファイルか、開いているログを指しているため、何もしていません。", with the link target in 【】. The startup path that reads a journal record and settles each `JournalAppend` (`path`, `reached`, `identity`, `before`, `tail`) probably does not pass through that same check. In the case I want to cover, the kept file holds "KEPT\r\nNE", `before` is 6, and `tail` is the checksum of "KEPT\r\n". The identity and the tail checksum both match, so a recovery that checks only those would truncate the kept file to "KEPT\r\n" and drop "NE". I want the same program-files refusal applied to `reached` during journal recovery. Reusing the existing wording keeps the runtime case and the recovery case consistent, and it is better than inventing a separate message for recovery.

The test builds the kept composition under Prog() + "WRKKEEP/不明/". It makes the log-folder mark a symlink to that file, writes the journal, and queues two OK answers before Launch(). It then pins exactly two messages, with the first containing the refusal text for the mark and its link target. The kept file's bytes must stay unchanged, the symlink must remain, and the journal must be gone, so the refused record is consumed rather than retried on every start. The second message names where the composition waits, and I leave its wording to the existing code.